When a job file's generator script names data files, the headless commands look for them somewhere other than the folder the job file sits in, so a job that works where it was written breaks when run from another directory. Numbers in a script that do not convert, including the number of codes, quietly fall back to defaults with no warning. The command line should find such files beside the job file and report every number it had to replace.

In codeList I call runGenerator with only the script, the number, the entry list and the random source, so file lookups inside the script use no base folder tied to the job. readJobOption keeps only jobFile, which is the native-separator form meant for display. I also keep the raw path as jobPath and pass QFileInfo(jobPath).absolutePath() as options.baseDir. That happens only when the script comes from the job file, not from a script given directly, because a standalone script has no job folder to be relative to. The generator now collects numbers it could not convert in a separate unconverted list, which the window ignores and the headless commands should report. So here I append it to warnings in the same "script \"name\", ..." form, and the generate command does the same.

Since the count is now checked as a 32-bit value, numberOption should cap --number at qint32 max rather than qint64 max, so the option and the script agree. Tests should pin these down: a job in another folder that loads its data file by a relative name, a script-option run that does not use the job's folder, an unconvertible count producing a warning, and a --number above 2147483647 being rejected.